The document layer and the generator each define their own identical PCM wave-format struct. The generator also computes block alignment and bytes per second by hand. These copies can drift apart. New sound input and output devices also need a single shared format description.

Right now this header defines WaveFormat with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. Its defaults are 16-bit mono at 44100 Hz. It also defines BytesPerSample, which returns 1 for 8 bits or fewer and 2 otherwise. The generator declares an OutputFormat with the same fields and defaults. The new SoundInput and SoundOutput interfaces in the platform layer take a PcmFormat, so a third copy would be needed if each layer keeps its own.

I'll make WaveFormat an alias of platform::PcmFormat and pull BytesPerSample in with a using-declaration. Existing document callers then compile unchanged. Aliasing is better than converting between separate structs, because values can flow from document or generator straight to a device. The generator's OutputFormat becomes the same alias, and its hand-built blockAlign and avgBytesPerSec go through MakePcmFormat. The shared PcmFormat needs the same field names, defaults and BytesPerSample behaviour, including the 8-bit boundary. That probably still needs a look. Tests should pin WaveFormat and OutputFormat to one type, check the defaults, and check that MakePcmFormat gives the same derived fields as the old generator arithmetic for 8- and 16-bit, mono and stereo.